The sound events are an unscoped enum whose names leak into the surrounding scope and misspell "Interval" as "Intervall" (BeginIntervall, EndIntervall, EndIntervallUddhacca). They also turn silently into integers, so any code can index arrays with them without saying so. I want the events scoped and correctly spelled, with any use as an array index made explicit. What the program plays and when must not change, and neither must the default sound file names on disk, such as BeginIntervall.wav, because existing installations and settings rely on them.

Today MeasuringMode passes bare enumerators to m_form.playSoundEvent. startInterval and checkTimeSound both use BeginIntervall. endInterval uses EndIntervall for a normal interval and EndIntervallUddhacca in the other branch. onMeasureTick and checkFixedTotalTime use EndExercise, and checkUddhaccaAlarm and playF12Alarm use UddhaccaAlarm. Because the enum is unscoped, names as generic as EndExercise sit in the enclosing namespace. Elsewhere the enumerators index arrays directly: settings entries like m_soundFiles, the per-event sound ids, and the test sample tables, all sized by SoundEventCount. That indexing only compiles because the conversion to an integer is implicit.

I could just fix the spelling and leave the enum as it is. That is the smallest change, but the implicit conversion stays, and so does the namespace pollution. Making SoundEvent a scoped enum fixes both at once. Every call site then has to write SoundEvent::BeginInterval and so on, and every place that uses an event as an index has to convert it on purpose. For that I will add a small index helper next to the enum, plus a constant count in the project's k-prefix style. Code that loops over a plain size_t index, as the sound-file setup in the tests does, can keep doing so against the count.

The important edge case is the default file names. kDefaultSoundFiles and the stored settings point at files like BeginIntervall.wav. Renaming those would break existing setups, so only the identifiers change and the strings keep the old spelling. The document test should assert exactly that: the entry for SoundEvent::BeginInterval still resolves to BeginIntervall.wav. Behaviour also has to stay the same. checkTimeSound deliberately reuses the begin-interval sound, and playF12Alarm stays synchronous while the other calls stay asynchronous. Only the spelling of the event changes.

Beyond this file, the other call sites must be updated. MainForm's onSoundTest loops over all five events and needs the scoped names. onSliderMoved plays a sample with the begin-interval sound. The sound store's id array and the document's settings indexing need the new count and explicit conversion. The enum's own header and any switch over it probably need a look as well.

For tests, the MeasuringMode tests should keep pinning the same sequences they do now, only with the new names. A run plays begin, end, begin, end, all asynchronous. The right button ends the interval with the uddhacca end sound. Escape or F11 yields a single EndExercise. A fixed total time ends the run with EndExercise. The automatic alarm plays only UddhaccaAlarm. The ALSA-backed test should index its sample table through the helper, so it shows that the explicit index matches the order in which the samples were written.